Functions that return std::expected, such as authorization_text, channel_masks and gateway_url here, can have their result dropped with no warning. An error, like a Python exception already raised or a bad gateway URL, can then vanish silently. Every such function across the project should make the compiler warn when a caller ignores its result, so failures cannot be lost by mistake.

Right now authorization_text, channel_masks and gateway_url return std::expected carrying either a py::Raised or an error::VeskError, but nothing stops a caller from calling one and ignoring the result. For authorization_text and channel_masks that is a real hazard: the error side means a Python exception is already set, and dropping it leaves the interpreter in a bad state. I can't count on std::expected itself being marked nodiscard by the standard library, so I'll put [[nodiscard]] on each function. That is more direct than wrapping the return types or relying on reviewers. I leave platform_identifiers alone, since it returns a reference to a static list and has no error to lose.

I'll do the same for every std::expected-returning function in the project, including the JSON and URL parse functions, the msgpack readers, base64 decode, verify_session and create_socket, and I'll rewrap signatures that get too long. The attribute on a definition only takes effect for calls that come after it. Callers in other translation units see the header declarations, so the headers probably need the attribute too, and I still need to check that. Any caller that really means to discard a result should cast it to void. The build, with warnings treated as errors, should confirm that no existing call site drops a result.